Dragging a clip-art cell out of the picture browser can hand over the cell's thumbnail instead of the full-size picture, because the thumbnail is registered under the bare reference. Dragging out a clip-art item should always deliver the collection's full-size picture. It should also agree with what choosing the picture places in a design.

Today fullPicture takes a CCPictImageResolver and first returns whatever PWImage::imageNamed finds under the bare reference. For a clip-art item, a drawn cell has registered its thumbnail under that name, so the drag carries the thumbnail. Past that, the function builds a "FULLSIZE_" name and reads the file itself from resolver.clipArtPath(), with its own containment check. Meanwhile CCPictBrowserView::pictureForReference already uses CAEnvironment::loadFullSizedImage for clip art. So there are two divergent paths to the same picture.

I'll drop the resolver parameter and look up by name only where the name is trustworthy. An internet result exists only as its cell's picture, so imageNamed is right there. A PREFIX_FILE name is never registered by cells, since cells read files reduced, so a registered picture is already whole; otherwise I read the file whole and name it. For clip art I'll defer to CAEnvironment::loadFullSizedImage, which keeps the FULLSIZE_ naming. The browser's choose path can then go through the catalog's full picture and lose pictureForReference. I still need to check that loadFullSizedImage rejects references that climb out of the clip-art folder.

The existing test needs reworking. Without a resolver, a test-only library path via PWUserDefaults sets the folder, so the escaping reference becomes "../../…". A new catalog test should pin down that a drawn clip-art cell drags the full-size picture, not its thumbnail.